The screen saver program test that checks a key press ends the run is timing-dependent. It sleeps a fixed 700 ms and then sends the key. On a slow or loaded display, the program's window may not be ready to take input yet, so the key is lost and the test fails without a real cause. It also keeps its own fixed wait for the run to end. The test should send the key only once the program is actually showing its box, and it should wait for the end the same way the other program tests do.

Right now the outside thread sleeps 700 ms, runs xdotool to move the pointer near the content's top-left and press x, then polls aRunEnded every 20 ms for up to 10 seconds before calling Shutdown. The fixed sleep is the weak point. Nothing guarantees the window is mapped and taking keys by then, so a slow start loses the key press and the test reports that the run did not end by itself.

I'll wait for the box to appear instead of sleeping. I'll read the pixel at the middle of aContent, since the box sits there whatever the frame scaling. When it matches the first ColorBoxWidget color (k_Colors[0].ToInt()) within a tolerance of 2, I send the key. If the color never appears, an EXPECT flags "no box shown", but the key is still sent and Shutdown still runs if the run has not ended, so the thread never hangs.

Other tests are already moving to a shared XScreen::ShowsSoon and a TeskTest::WaitFor from support/Waits.h, so I'll use those rather than keep a local Clock deadline loop. That also drops the chrono include and the Clock alias here. anEndedByItself becomes WaitFor's result. Shutdown still runs if aRunEnded is false afterwards. The overall wait limit now comes from the helper, so I need to check it is generous enough. The test should still pin down that a single key press, sent after the box shows, ends the run on its own.